The project builds its QString literals two ways. Some code uses the long QStringLiteral macro and some uses the shorter Qt 6 literal form. The fuzzing helper header and several other sources, including the date formatting code, the Windows-path mapping code and a benchmark, still use the macro. It is noisy and makes conditionals and concatenations hard to read. These files should switch to the modern string-literal style throughout, with no change in behaviour.

In this fuzz helper header, RegionalC sets ShortDateFormat and CurrencyString with QStringLiteral. PastaTemporaria builds its scratch-folder base and template with the macro too. The base is "/dev/shm" when that folder exists and TMPDIR is empty, and otherwise the system temp path. Because the macro is so wide, the ternary there runs over three lines. I will bring in Qt::Literals::StringLiterals with a using-directive near the top, after the includes, and write the literals as u"..."_s. These build the same QString at compile time, so the folder choice, the "/brundal-fuzz-XXXXXX" template and the abort path stay as they are. The whole ternary then fits in one assignment.

I leave the QLatin1Char separators alone, since they are not QString literals. The using-directive sits at file scope in a header, so every file that includes it gets the namespace. That is probably harmless, because the names are inline literal operators, but it needs a quick look for clashes. The same conversion goes into the benchmark, the date formatting code and the path mapping code, each with its own using-directive. No new test is needed. The existing fuzz targets and unit tests should pass unchanged, which shows that strings such as the error messages and format patterns kept their exact text.